The standalone application ignores the screenshot path given on the command line. The host is built before the options are parsed and never receives that path. When a path is given, screenshots should go there, just as the no-I/O option is already honoured.

Right now the constructor gets its host from `CreateStandaloneHost({})`, with empty arguments. It then installs the message callback and the file dialogs, and only after that parses the command line. Of the parsed options, only `NoIO` is passed on before `Init()`, so `mOptions.ScreenshotPath` never reaches the host. Passing the options into the factory would mean parsing first. That would reorder setup that deliberately happens early, since the message function has to exist before anything can report an error. Instead I construct the `AppHost` directly and push both settings into it. Then I run the standalone initialisation as a separate step, so every setting is in place before init reads it.

This needs `AppHost` to offer a screenshot-path setter and a standalone init entry point. I also want the no-I/O setter spelled `SetNoIO`, to match the option name. Callers of the old factory, `SetNoIo` and `Init` probably need updating too. An empty path should probably leave behaviour as it is today. Tests should check three things: a given path is stored before initialisation, an empty one changes nothing, and `NoIO` still takes effect.